When an operator draws an eyelid region on the preview picture, nothing tells them how to give that same region on the command line. Drawing a box should log the matching command-line text, so a region found by hand can be reused in later runs without guessing coordinates.

Today buildPreviewWindow connects PreviewWindow::regionDrawn straight to the eyelidRegionChanged signal, so the box passes on silently. The region's command-line form probably lives in EyelidRegion, whose text() gives the string the command-line parser takes back. I'll replace the direct signal-to-signal connection with a lambda. It builds an EyelidRegion from the QRect by copying x, y, width and height into a cv::Rect, writes that text with qDebug().noquote() so it comes out unquoted, then still emits eyelidRegionChanged(box) so every existing listener sees the same box as before. Logging here, rather than inside PreviewWindow, keeps the preview free of eyelid types, and reusing text() means the printed form cannot drift from what the parser reads.

The existing regionDrawnIsToldOn test needs QTest::ignoreMessage for the debug line. Otherwise the message prints unhandled and isn't checked. The expected string is "eyelid region drawn: 80,60,200,160" for a press at 40,30 and release at 140,110 on the 320×240 picture, so the logged box is in frame coordinates, not widget coordinates. The test should also keep checking that the region count still reaches two.